The progress report fixes its activity bars to menu slots 1 to 8, each with a hard-coded colour. The picture array, the plays array and the bar spacing all assume that fixed count too. The report should instead show a bar for each activity in the shared activity catalogue, in the catalogue's colour. The bars must still fit inside the existing panel. The aim is that adding or renumbering an activity in the catalogue updates the report without hand edits that can drift out of step with the menu.

Right now draw_bars loops slot from 1 to activity_slots, a constant of 8 declared in the report header. It places each bar at first_bar_top + (slot - 1) * bar_step and colours it from bar_colours, a table with nine entries where index 0 is empty. m_pictures is an array of 10, and StudentRow::plays is sized activity_slots + 1. So the bar's row position and the data index are the same number, and everything depends on slots being the contiguous values 1..8.

I'm separating those two ideas. The loop walks activity_catalogue::activity_slots by position. The position `bar` decides the vertical placement, and the slot value still indexes plays, m_pictures, activity_name and the colour. The colour now comes from activity_colour(slot), a packed 0xRRGGBB value that I unpack into an SDL_Color with alpha 255. Keeping the colour in the catalogue is what stops it drifting from the menu tiles. A parallel table indexed by slot would just recreate the drift.

Slots can now be sparse, so the plays array and m_pictures have to be sized highest_slot + 1 rather than by the count. Slots that are not activities simply stay zero. bar_step can no longer be a fixed 36. It becomes the smaller of 36 and 288 divided by the number of bars, so a longer catalogue squeezes the bars rather than overflowing the panel. The ProgressReport row builder also has to iterate the catalogue's slots. Its tests should stop using literal 9 and 12, and should check that the report slot and the shell entries are not counted as plays. Another test should pin the bar order, the colours matching the catalogue, and the last bar staying inside the panel.